Settings.xml in the data folder is shared by every running instance of the instrument: several plug-ins in one host, and the program and plug-ins in separate processes. Today each instance writes its whole settings tree over the file, so one instance silently throws away what another just saved, such as a MIDI learn assignment or a preset shortcut. A file that fails to parse is ignored and then overwritten with defaults, so the user's settings are lost without a word. Saves should keep other instances' changes. A damaged file should be kept aside and the user told about it. A failed write should be reported.

At the moment, setupUserData parses the file with SafeXml::parse, and if parsing fails it starts from a fresh "DATA" tree. saveSettings then calls settings.createXml() and writeTo on the file while holding the message-thread lock. It ignores whether the write worked and never rereads the file. That causes both problems. The last instance to save wins. A file that exists but is corrupt is quietly replaced the next time anything saves, and nothing is logged or shown.

I want a separate SettingsFile object per processor, held as settingsStore. It remembers the tree it last read or wrote as a base. On write it takes a lock that covers this process and other processes, rereads the file, and applies only this instance's changes since the base. A merge is better than a last-writer-wins timestamp because instances change unrelated parts of the tree. Both the read and the write can find a damaged file and move it aside. So after each one the processor asks takeDamagedCopy, and noteDamagedSettings reports it. It logs the full paths. It shows one of two texts: "Settings reset…" when the damage is found during setup, otherwise "Damaged settings file kept as…". When no editor is open it stores the text in pendingNotice, and the next editor should show it on the info line. That editor hookup still needs wiring and a check. A failed write goes through reportSaveFailure, and the header comment should describe this.

Tests should cover these points. A damaged file is kept byte for byte as Settings.damaged.xml. The defaults get written, for example GLOBAL_WIDTH 1200. There is exactly one log line about the settings. A newly created editor shows the reset text. Two processors saving different MIDI learn entries or shortcut lists both survive in the file. The merge rules for added and removed children also need unit tests of their own.